The GUI code still refers to `NamedSetting`, `namedSetting` and `SentValue` as if they lived in the global namespace. These now sit in the `operations` namespace, so the GUI helpers and the field mark widget need to name them that way again and build.

`controlName` looks a key up in a local table of controls first. If it does not find it, it asks `namedSetting` for the setting and, when the setting's kind is `Field`, returns the name from `settingFields()`. `fieldIndex` also calls `namedSetting` and stops with `qFatal` when there is no setting or its field is negative. Both reach `NamedSetting` without a namespace. The field mark widget does the same with `SentValue::Kind`. Since these types and the lookup function are in `operations`, the bare names probably no longer resolve.

I am writing `operations::` on each use rather than adding a using-directive. That keeps a header-style inline helper from pulling the whole namespace into every file that includes it. The behaviour must not change: the lookup order, the `Field` check, the fatal message and the `AsShown` and `Replaced` handling all stay as they are. Other GUI files that name these types probably need the same change, so I still need to check them. A build is the main test. Beyond that, a test could check that `controlName` still falls back to the field name and that `fieldIndex` returns the same index as before.